The setup builder packs the product with LZH by default, one file at a time. Now that the LZM method with solid blocks exists, setups should be built with it by default, because it gives the smallest setups. The `--dictionary` option should apply to setup building the same way it applies to archive creation. Files should be ordered so that similar files sit together in a solid block, while the order of the operands stays as given. A failure on one file should still name that file in the error.

Today the setup builder sets kDefaultMethod to "LZH". PackFiles builds a TArchiveWriter over a memory stream and calls AddDiskFile for each InputFile in turn, wrapping each call so that an exception becomes a SetupFailure carrying that file's path. That per-file loop cannot use anything the archive pipeline offers. It never sees the options, so a `--dictionary` given to `setup` would be parsed and then ignored. It also packs the files in the order ProductFiles returns them, which is a poor order for a solid LZM stream.

I will switch the default to "LZM" and note that it is chosen for the smallest setup. I will pass Options into PackFiles and call ConfigureWriter on the writer, which sets block bytes and dictionary only when a dictionary was given. That way `setup` and `create` share one code path instead of duplicating the option handling. Packing will go through AddDiskFiles with CodingThreads(), so solid blocks can be coded in parallel the way the archive tooling does it. This means building a vector of TDiskFileToAdd from the stored names and paths.

Error attribution needs care, because the per-file try block no longer exists. I will give AddDiskFiles a callback that records the index of the file it is starting, keep a pointer to that InputFile, and use its path in the SetupFailure. If the failure happens before any file has started, the pointer is still null and the path is empty. That is the honest answer, and it avoids a crash. Ordering belongs to the caller: BuildSetup makes `files` non-const and calls OrderForMethod before WarnIfMissing and PackFiles. OrderForMethod does nothing for methods other than LZM, so the older methods keep their order. For LZM it sorts only within each operand, which keeps the user's operand order.

Tests should check three things. First, a setup built with no `-m` carries an LZM archive that expands back to the input tree. Second, `--dictionary` on `setup` actually reaches the writer. Third, an unreadable input file still produces a failure that names its path. The ordering should also be checked: operands stay in their given order, and with non-LZM methods the file order stays the same.